Several source files around the picture loading and picture-cost code no longer match the project's formatting style. Lines run past the column width, trailing comments are aligned inconsistently, and includes are grouped and ordered differently from what the formatter produces. Every file touched here should be brought into line with the current style so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

In this file the logic is fine, but several statements are laid out for a wider line than the style now allows. In `läs_jpegram`, the `byte_vid` lambda computes `antal` in one long line. The frame-header check puts the condition and `return utan("a damaged frame header")` on the same line. In `avkodningsminne`, the `kolumner` and `rader` expressions nest `delat_uppåt` calls with casts, `kolumner` in one long line and `rader` across three. In `vägran`, the concatenation that builds the "would take … MB to decode" refusal runs long. None of this is wrong, but the formatter rewraps all of it, so every later edit would also carry unrelated whitespace churn.

Rather than rewrap by hand, I run the formatter with the project's configuration over each affected file and accept its output. That keeps the layout reproducible. The tokens stay identical. Only whitespace and line breaks move. The two-line `if` in `läs_jpegram` is still a single unbraced statement with the same guard `längd < 8 + 3 * antal`, so nothing about control flow changes. In `vägran` the formatter breaks only between the `+` operands. The literals " MB to decode, more than the " and " MB a picture may take" stay whole, so the refusal text is byte-for-byte the same. I check that the nested `rader` expression keeps its parenthesisation: the inner `delat_uppåt` on `höjd * k.v` over `8 * vmax`, then rounding up to `k.v` and multiplying by `k.v`.

The same pass affects the sibling files. In the loader, `<unistd.h>` moves up beside the file's own header. A one-line `default:` case gets split, and the `läs_jpegram` and `avkodningsminne` calls get rewrapped. In the cost test, the file's own header moves first, and `app` and the `Foto` initialiser and the test-case list get reflowed. In the header, the trailing comments on the `Läsorder` members get realigned. The benchmark's system includes get regrouped. I need to confirm that the include reordering breaks no hidden dependency, for instance a header that relied on something included before it. Putting each file's own header first is probably what exposes such a dependency if one exists, so a full build is the real check.

Since nothing semantic changes, no new test is needed. The existing tests already pin the exact messages such as "a damaged frame header", "no frame header" and the refusal text. They should pass untouched, along with the benchmark building. The remaining check is that running the formatter again on these files yields no changes. If the project has a formatting check, it enforces exactly that.